Chained Ogg Vorbis files should play every part, in order, in the first part's channels and rate. Tests must confirm that each part still sounds at its own pitch after that conversion, but the test support cannot yet measure a part's pitch from decoded samples.

This header writes chained Ogg files for tests. Each logical stream gets its own serial number, channel count and tone. The sample rate comes from each ToneSpec too, yet the header comment leaves rate out, so I'll mention it there. Once the source converts every part to the first part's format, a bad resample would shift a part's pitch without changing its length. The tests therefore need to check pitch inside each part's span of frames.

I'll count sign changes between consecutive frames on channel 0 of the interleaved samples, over a frame range [from, to). A sine at f Hz crosses zero about twice f times a second, so the count gives the pitch. It doesn't depend on loudness, which the tests check on their own. That makes it much simpler than a spectrum for a single pure tone. Channel 0 is enough because stereo is folded to mono by averaging, and mono is repeated on both channels. The loop starts at from + 1 so that every frame it reads stays inside the range. The caller must keep `to` within the decoded frames. The tests should compare each part's count with its tone frequency times its length, and should probably keep the windows away from part boundaries.